Shapefile writes do not reliably refuse texts that the .dbf's encoding cannot hold. Which path a row takes matters: the project's own row writer, OGR's writer, an in-place cell update or an update with a new shape. So does the order in which such texts arrive. A text can end up stored with characters replaced or dropped. Rows handed to OGR's writer can also be stored altered, such as a text longer than its field or a number too large for its cell. Every path should refuse these values with an error that names the field and the value, and should leave the files exactly as OGR would have written the other rows.

Today the cell formatter recodes a text cell with CPLRecode under an ErrorCapture. It refuses the value only when the capture collected a message. That check is fragile because GDAL reports a failed conversion only once per process. After the first unstorable text, the next one is silently replaced or dropped and passes the check. The outcome therefore depends on which text happened to go first in the process, which is why I want tests that send the same values in both orders.

The fix in the dbase writer is to stop trusting GDAL's messages. For ISO-8859-1, which is what a .dbf without a .cpg uses, I decode the UTF-8 myself and refuse any code point above 0xFF. For other encodings I convert and then convert back, and a difference shows that something was lost. I considered resetting or counting GDAL's once-only warning instead, but the round trip does not depend on GDAL's state at all.

There is a second gap. Rows whose rings OGR would rewind, such as a counterclockwise square, are left to OGR's writer. OGR truncates or mangles values on its own, so a 300-byte text in a 254-byte field, or 1e300 in a real field of width 24 with 15 decimals, is stored altered. I plan a check on the dbase writer that formats the cells OGR formats the same way, writes nothing, and raises before OGR receives the row. Deciding which cells qualify needs the type-match test the appender uses. That test therefore moves into the dbase writer and is recorded per slot when the header is read. The appender's file discovery and opening probably get factored out so the OGR path can share them; that still needs a look.

In this test file I want three tests. The first runs the values 中文, Ωmega, 😀, Zürich and plain through all four paths, forward and reversed, each in a fresh class. Only Zürich and plain may be stored. Every refusal must contain "field 'NAME'" and the quoted value. For updates, a refused row keeps "old". The second test puts its values directly on the buffer's OGR feature, so that only the cursor can check them. It then expects an error beginning "A row could not be inserted into" that names the refused field. The stored rows must be exactly first and last, and the files must be byte-identical to plain OGR's. The third test inserts ten rows through the row writer and flushes. It then inserts counterclockwise rows under a file size limit of the .shp size plus 100000. It parses "it holds its first " from the error, expects more than ten rows, and checks the row count, what OGR reads and the files against plain OGR's.

For the edge cases, 😀 is a four-byte sequence, Ωmega mixes a non-Latin-1 letter with ASCII, and Zürich must still pass as Latin-1. The update paths need existing rows, so the fixture is pre-filled with "old" squares. The Cells path sets no shape, while the other paths do. The Ogr path uses counterclockwise squares so that OGR's writer really gets the row.

On structure, the new tests go in a second anonymous namespace, and the ShapefileWrites alias moves there. The polygon maker with a text field and a real field, previously inline in the cp1252 test, becomes a shared helper taking text width, number width, decimals and options. I need <algorithm> for std::reverse and <sstream> to build the counterclockwise WKT at precision 17.